The telegram log and the trend plots each hook into the Rx and Tx channel records' single telegram callback. The log skips any record that already has a handler, and the plots have to chain onto whatever was there before. Each listener should instead get every telegram of the gateway's channels on its own, without depending on the others or on the order they were attached in.

Today TdlgTelegramLog has AttachRxChannels and AttachTxChannels, and both call a private Attach. Attach walks a TSensorList and sets each record's OnTelegram, but only when that callback is empty. TrendPlots::Follow wraps the existing OnTelegram and calls the old one before its own. So a single callback per record is shared by several listeners. That is fragile: whoever attaches first can block or shadow the others. The main form now owns a GatewaySession, which holds the link and both channel lists. Its Telegram signal carries the channel index, the direction and a shared record. A Qt connection per listener removes the slot contention entirely, so I am not adding another chaining helper.

The log replaces both attach methods with Follow(GatewaySession&). It takes every telegram in either direction and passes the record to AddTelegram. The private Attach goes away, and the forward declaration changes from TSensorList to GatewaySession. TrendPlots gets the same Follow and filters to Rx itself. TMainForm calls Follow(*session) once for each listener. Tests should check that a telegram reaches both the log and a plot. They should also check that a Tx telegram still lands in the log, and that another channel's telegram does not reach a given plot.